The word-extraction code is getting hard to follow and has duplicated scanning logic. ExtractWords is one long function that mixes collecting words and their partial forms, building sort keys, sorting and dropping duplicates, all through lambdas sharing local state. The loop that walks runs of word-pattern characters is copied by hand into FindWordMatches and the candidate finder elsewhere. I want this tidied so each concern reads on its own and the run scan lives in one place. Behaviour must not change: the same words, in the same order, with the same first-added word kept among equal keys.

Today ExtractWords builds a vector of Candidate records and a shared string of keys, and uses a WordTable to skip spellings it has already seen. An `add` lambda appends each new spelling's ranked key through AppendRankedKey and records head, key offset, key length and the word view. For every match from FindWordMatches it adds the word itself, the word without a trailing "'s", and the parts before and after the first hyphen. It then sorts a vector of indices by head, then by key bytes, then by index. It walks that order and keeps only the first of each run of equal keys. All of this is correct, but it is one dense block with three lambdas capturing locals.

I plan to move that state into a small class local to this file. It holds the candidates, the key string and the seen table. It exposes Add, AddWithPartialForms and SortedWords, with Key, SameKey and KeyOrder as private helpers. ExtractWords then becomes a loop calling AddWithPartialForms on each match, followed by returning SortedWords. I prefer a class over just lifting the lambdas into free functions, because the three pieces of state always travel together. The class also lets me write down once that the word views borrow from the text, so the text must outlive the object. The index sort keeps its tie-break on arrival position, which is what makes the first-added spelling win among equal keys. I fill the indices with std::iota, which needs <numeric>.

The run scan is the second part. FindWordMatches and FindCandidates in the other file both skip non-pattern characters, call PatternRunEnd and jump to the run's end. I want a single template, ForEachPatternRun, in the header that calls a visitor with each maximal run's start and end, replacing PatternRunEnd. Both callers turn their loop bodies into lambdas. FindCandidates used to test `!index.empty()` in its loop condition, so it now returns early when the index is empty. That gives the same result, since with an empty index the loop never ran. The character predicates IsAsciiAlnum, IsWordPatternChar and IsWordChar move out of the extraction header into a shared common/word_chars.h, which both files include. Separately, LineName and LineValue move out of the editor-text code into the word-list code, where they belong, with their comments reworded in word-list terms.

Edge cases to keep: a word that is only "'s" after the possessive cut yields an empty substring, and hyphen splits can also give empty pieces. Both reach Add as before, so whatever the seen table and AppendRankedKey did with them still happens. A lone apostrophe or hyphen run has no boundary inside it, and unless underscores stand on both sides of it FindWordMatches still pushes nothing for it. The visitor gets `end` exactly where PatternRunEnd would have stopped, because the new loop starts at start + 1 after checking text[start].

The casts to uint32_t for key offsets stay as they are, and so does iterating by size_t while indexing `order`. I need to check that every other user of PatternRunEnd or the moved predicates now includes the new header. Anything calling LineName or LineValue must also see the new declaration.

Tests should compare ExtractWords output before and after on texts with repeated spellings and with spellings that differ but share a key, so the first-added survivor is checked. They should also cover possessives, multiple hyphens (only the first splits) and leading or trailing apostrophes. For FindWordMatches, runs at the very start and end of the text, adjacent runs separated by one character, and empty text all matter. FindCandidates with an empty found list should return empty candidates.